Screen readers get little from the multi-line memo control today. It is not reported as a read-only, multi-line text, and assistive tools cannot read its caret position or selection, nor change the selection. The memo should expose all of this the way the single-line edit does, so users of assistive technology can read and edit it.

TCustomMemo wraps a QPlainTextEdit, but on the accessibility side it only inherits the generic TWinControl behaviour. That gives a plain state set with nothing about multiple lines or read-only, and no caret or selection. I am giving the single-line TCustomEdit the same treatment, so the memo should follow that pattern. The header declares the Text role, AccHasText and AccText, and the .cpp defines AccState, AccCaret, AccSelection and AccSetSelection. For the state I start from TWinControl::AccState(), always include asMultiLine, and add asReadOnly when FReadOnly is set.

For the caret I read textCursor().position() from TextEdit(). If there is no widget yet I return 0. Reading uses SelStart/SelLength. Writing goes through Perform(EM_SETSEL) with start and start+length rather than touching the Qt cursor, so the control's own message handling keeps its state consistent. A test should check the multi-line and read-only flags, that the caret follows cursor moves, and that setting then reading a selection returns the same start and length.